A copy run holds one result record per file, and each record keeps its source and destination as full path objects. On runs with very many files this costs a lot of memory. Results should keep only the bytes of each path, and the reports, the journal and the tests should go on printing exactly the same paths.

FileCopyResult keeps source_path and dest_path as std::filesystem::path. A path object holds its native string plus a list of its parsed components, and a run holds one result per file, so memory grows well beyond the path bytes themselves. I am turning both fields into std::string that hold the native bytes. Every user that needs a path member or a path argument then has to change. The JSON writers take the bytes directly, valid-UTF-8 check included. The text report uses lossy_utf8 in place of path_display. The results file writes the strings as they are. The size hint uses .size(). The journal check calls is_url_location on the source directly.

In this test, read_tree keys entries by bare file name, and a string has no .filename(). I wrap dest_path in std::filesystem::path only at the point of the lookup, which is cheap here and keeps the test's assertions unchanged. The test still pins down that the two downloads get distinct destination paths and that each file has the right content.